The instrument-double tests have two gaps. The test where a client leaves mid-frame and a later client is still connected while the double shuts down only checks that the destructor returns. Nothing checks that the still-connected client actually sees its connection closed. Also, no test covers the plain `scan` command, which should print one line per point, frequency then level, before the prompt. Both should be pinned down so that shutdown and `scan` output cannot regress silently.

Today the mid-frame test builds the double, lets one client disconnect partway through a scanraw frame, then opens a second client. That client checks `vbat`, starts another scanraw and reads up to "{". The test then ends, and everything is destroyed in reverse order: the client first, then the double. So the double never tears down while a client is still attached, and we never observe what that client receives. The comment says the destructor must still return, but the ordering means the hard case is never exercised.

To fix this I need the second client to outlive the double. I'll declare a `std::optional<Client>` before an inner scope that owns the double, move `next` into it at the end of that scope, and let the double be destroyed there. After the scope I call `read_to_eof()` on the surviving client. That proves stop() really closes live connections rather than leaving the peer hanging, and a hang would show up as a stuck test. This assumes Client is movable; I should check that moving it transfers the socket and doesn't close it. An optional is simpler than reordering declarations or calling stop() explicitly, and it exercises the destructor path itself.

For `scan`, I'll send "scan 100000000 100000300 3 101" and expect the echoed command, then three lines of "hz level\r\n" at 100 Hz steps, then "ch> ". The expected levels come from `InstrumentDouble::level_dbm` formatted to two decimals with fmt. That needs the `fmt/format.h` include, and `<optional>` for the other test. Deriving the levels from the double's own function keeps the test from hard-coding floating-point values. The three points it pins (100,000,000, 100,000,100 and 100,000,200, which stop short of the stop frequency) suggest the step is span divided by point count. That is worth confirming against the double's scan code.